Each time the track table is reloaded or re-filtered, the window pushes the selected tracks to the host, even when the selection has not changed. The host writes its selection to disk, so every reload and every search keystroke with nothing selected causes a needless write. Only real changes should be sent.

Right now pushSelection collects the track for each selected row and always calls control_->SetSelection with them. Reloads and filter changes run it again, and so does each keystroke of a search when the selection is empty. The host then writes the same selection to disk each time. I want to remember what I last gave the host and skip the call when nothing differs. Comparing the IITTrack shared_ptrs would not work, since a reload probably gives fresh objects for the same tracks. So I collect trackModel_->idsAt(row) alongside each track and compare those vectors. The record lives in a std::optional, so the first push, even an empty one, always goes through.

I store the ids only when SetSelection returns S_OK. That way a failed call is retried next time instead of being hidden. The header needs <optional> and the new member. Tests should check several things. Repeated pushes of an identical selection call SetSelection once. A changed selection, or a change of order, pushes again. The first empty selection is pushed. A failed call is retried.